When exporting to design-token JSON, a namespaced group such as "Brand" holding a colour "Blue" can meet a colour that is itself called "Brand". A token cannot also be a group, so one must be kept and the other reported, whichever comes first in the document. Names starting with '$' or containing '{' must also be rewritten and reported. Users need to see why a token is missing or renamed, and this behaviour should be held in place by a test.

Today the exporter keeps two copies of each token's name: a vector of mapped pieces in paths, and a dotted string. The Group tree also owns std::string copies of every member name, in both members and index. mappedPiece returns a fresh string, and the caller compares it with the original to decide whether to report a rename. I want one representation. I will append each mapped piece straight into a joined string, with '.' between pieces. No piece can hold a '.', because '.' is mapped to '-', so the join is unambiguous. appendMappedPiece returns whether nothing had to be rewritten. Group members, index keys and extensions can then be string_views into dotted, which outlives the tree. That drops the per-token path vectors and the name copies.

Edge cases: '$' is only rewritten when it leads a piece, so the check must start at the piece's offset in the joined string, not at its beginning. Empty pieces must not be read past their end. The dotted strings must not be changed once the tree holds views into them. The test should pin both orders. With the token first, it reports "'Brand / Blue' lies inside the token 'Brand'" and keeps "Brand" as a token. With the group first, it reports "'Brand' has the name of a group of tokens, 'Brand'" and keeps "Blue". It should also check that "$ref{x}" is reported and written as "-ref-x-".